The Xvnc decoding test reaches into the session driver's internals. It reads the per-encoding counter array `rectsByEncoding` directly and names cases with the old `getEncoding` helper. The driver's public interface is being renamed and tidied so that cross-thread state sits behind accessors. This test has to follow those names so it still builds and still checks which encodings were decoded.

Right now the test loops over the encodings 0, 1, 2, 4, 5, 6 and 16. For each one it loads `s.canvas->rectsByEncoding[e]` to build the "used" string. When the requested encoding is not 0, it expects that encoding's counter to be above zero. The case names come from `SessionDriver::getEncoding` joined with a colour-model suffix. The driver now exposes `encodingName` and, judging by the sibling test-server and SecureVNC tests, a `rectsDecoded(int)` accessor instead of the raw atomic array. The header comment says that anything another thread may read is either atomic, under a lock, or reached through an accessor. The session thread increments these counters and the test thread reads them, so going through an accessor matches that.

I'll switch the three uses here to the new calls. I'll leave the test's behaviour alone: the encoding list, the skip for Raw (0), and the `failure()` check all stay as they are. The check still needs to show that the requested encoding was decoded at least once. The "used" property should still list every encoding in the loop's list that produced any rectangles. The generated test names have to stay the same, which depends on `encodingName` returning the same strings as before. That probably needs a look.